The window-management test that claims to follow a graphic window's record also re-checks showing and hiding, including window 12. Those checks overlap other tests, so one fault fails several tests at once. The test should check only that hiding clears a window's drawing time.

Today GraphicWindowRecordFollowsItsWindow does several things. It shows window 0 and checks both the Visible flag and shown(0). It sets UpdateDuration to 17, hides the window, and checks that Visible, shown(0) and the duration all clear. Finally it shows window 12. Only the duration reset is a fact about the window record. The visibility checks probably repeat what the menu-choice tests already cover for window 0. Whether showing window 12 is still covered anywhere else needs a look before I drop it. Other test files are being trimmed the same way, so that each behaviour is checked in one place.

I will rename the test after the one behaviour it keeps. I will also leave a short comment saying where showing and hiding are checked. The test only needs to set UpdateDuration on WindowTable[0], call t_WindowVisible(0, false), and expect the duration to be 0. Hiding an already hidden window should still clear it. Reading WindowTable[0] directly is enough, so the local reference can go.